The loading routine in CIniFile::LoadFrom mixes two jobs. It reads the file in fixed-size blocks, and in the same loop it splits each block into lines and stitches together a line that runs across two blocks. That makes the read loop hard to follow and hard to check. I want the line-splitting for one block pulled out so it can be read and reasoned about on its own, and LoadFrom should only read blocks. Parsing results must not change: the same lines, the same early stop, and the same handling of a final line with no newline.

Today LoadFrom fills a 64 KiB buffer with fread and walks it with memchr looking for '\n'. Text after the last newline in a block goes into `carried`. When the next newline turns up, the text before it is appended to `carried` and parsed from there, then `carried` is cleared. If _ParseLine returns Stop, LoadFrom returns false right away. After the loop, any leftover `carried` is parsed as the final line. The loop stops once fread returns fewer bytes than the buffer holds. All of this is sound, but the inner walk sits inside the read loop and hides it.

I'll move the inner walk into a private member, _ParseChunk. It takes the block's begin and end, `carried` by reference, and `currentSection` by reference, and returns LineResult so the caller can still bail out on Stop. I considered a free helper. A member fits better because it has to call _ParseLine, which is private, so the declaration goes into the header next to the other _Parse helpers. LoadFrom keeps the buffer, the short-read exit, the final parse of `carried`, and the `m_vecNames.empty()` check.

The edge cases are the ones the current loop already handles. A line can span a block boundary. A block can end exactly on a newline, which leaves `carried` empty. A block can contain no newline at all, so it is only appended. The file can end without a trailing newline, in which case `carried` is parsed after the loop. A Stop in the middle of a block must still make Load fail. A test should feed a file larger than the buffer with a line straddling the boundary, plus a last line without a newline, and check that the values match a small file with the same content.